When a locking run crashes, the next run is supposed to give back exactly what the crashed run took: the panels it hid and the server key actions it removed. Today that record probably lives in properties on the X root window. Any client of the display can write those, so a later run may restore key actions or show windows that tollvane never took. The record of what was taken should come only from the run's own runtime folder, and it should be gone once given back. The test should prove that a forged root record changes nothing.

This test drives X11ServerKeys and X11ShellLock against a real X server. nextRunGivesBackWhatACrashedRunTook forks a child that hides the taskbar and disables Ctrl-Alt-Del, then exits without cleaning up. After that the parent builds a fresh pair and expects the dock to be viewable again and the server key action count to be back where it started. Both classes are built with no arguments beyond the keys reference. So the memory of the crashed run has to live somewhere on the display itself, probably the root window properties _TOLLVANE_SERVER_KEY_ACTIONS and _TOLLVANE_HIDDEN_PANELS.

The root window belongs to every client. If the next run reads those properties, it gives back whatever they say. A record could name a keycode with a terminate action, or list a window tollvane never unmapped, and the next run would install that action or map that window. What gets restored should be limited to what this program actually took. The only record a foreign client cannot write is one kept in the run's own runtime folder. So X11ServerKeys and X11ShellLock get an optional path for that file, after a display argument that tests leave empty. I considered checking the properties more strictly, for example against the windows that exist or the current keymap, but nothing on the display can show who wrote a property. Sanity checks would only narrow the problem. Moving the record off the display removes it.

For edge cases, the forged record must be ignored completely, not merged with the real one. The real hidden dock still has to come back, the decoy must stay unmapped, and the key action count must return to its original value, not to one with an extra action. Once everything has been given back, both files should no longer exist, so a third run has nothing stale to replay. The child writes its files before _exit, so a crash after taking something must still leave the record on disk. The decoy is probably created unmapped through createDock(false), which is what lets me tell "shown by mistake" apart from "left alone".

Alongside this, the ShellLock interface moves from the Windows-flavoured names (Taskbar_Show_Hide, CtrlAltDel_Enable_Disable, FindWindow, ShowWindow, MajorVersion and the rest) to camelCase: showTaskbar, enableCtrlAltDel, findWindow, showWindow, majorVersion and so on. Every caller has to follow. That includes ShellAccess, whose own methods become windowsMajorVersion, enableShellAccess and applyLockOptions, and the recording fake whose expected call strings in the lock window tests must match the new names. Other implementations of ShellLock probably need the same renames, which I still have to check.

The test setup also changes. initTestCase no longer skips just because DISPLAY is empty; it uses the shared own-display requirement that other X tests use, so it runs only on a display it controls. panelsHiddenAndShown waits up to 20000 ms for the first dock to become viewable, because the window manager may have only just started on a loaded machine.

The crash test becomes data-driven with a "forged" column. The plain row checks recovery from the runtime files alone. The forged row writes, after the child dies and before the next run starts, a key-action record mapping Shift_L to XkbSA_Terminate and a hidden-panels list naming both the decoy and the real dock. Both rows must end with the dock viewable, the key action count restored, the decoy unmapped, and neither tollvane.keys nor tollvane.panels left in the temporary folder.